The word-list rules (the remove list, the change list and the capitalized-word lookup) build a fresh string for every list entry they read, and then build another one when trimming it. The entries are only used as search and replace text and are then thrown away. On long lists, applied to many names, this adds up to a lot of needless allocation. I want the lists walked without copying each entry. Renaming results must stay exactly the same, including how blanks around entries are trimmed and how a final entry with no delimiter is handled.

Today `ListWalk::TakeUntil` finds the next delimiter from `next_` and returns `list_.substr(...)` as a new `std::string`, or `""` when no delimiter follows. `ApplyRemoveList` then passes that temporary through `Trim`, which probably makes another string, before handing it to `ReplaceAll`. `ApplyChangeList` keeps two owned strings per pair. `WordAsCapitalized` takes its entry by value, raises the first character and trims. None of these results outlive the loop iteration, so each copy is pure overhead.

My plan is for `TakeUntil` to return a `std::string_view` into `list_`. `list_` belongs to the walk and is only read after construction, so the views stay valid while the walk exists. In `ApplyChangeList`, `oldText` is still used after the walk moves on to take `newText`, which is fine. For trimming I want a view-based helper that narrows the view with `IsBlank` at each end instead of calling `Trim`. I need to check that `Trim` uses exactly the same blank test, or removal results could change for entries with unusual whitespace. `WordAsCapitalized` still has to produce a real string, because its first character is modified and the result is compared against text. So it takes a view, copies once into `word`, raises `word[0]` before trimming (so a leading blank still blocks capitalization), and returns the trimmed part as a string. It could trim in place instead, but one small copy there is acceptable.

The other side of this is `ReplaceAll`. It now receives string views for both the pattern and the replacement, so its signature probably has to take `std::string_view`, and any other callers need checking. `StartsWithWord` still takes `const std::string&`, and it should still receive the string returned by `WordAsCapitalized`.

Edge cases: when no delimiter remains, `TakeUntil` returns an empty view and does not advance, as before. An entry made only of blanks trims to empty, so `ReplaceAll` with an empty pattern must behave as it did with an empty string. Tests should cover: remove-list entries with surrounding spaces still being removed; change-list pairs being applied in order; a trailing entry with no delimiter being ignored by `HasMoreEntries`; and a capitalized entry with a leading blank staying lowercase.